The allocation tests for our replaceable operator new/delete forms have two blind spots. The alignment test allocates 100 bytes, checks alignment, and releases them, so a release that frees nothing passes. The out-of-memory test tries only one huge size. For the aligned forms it never tries a size that wraps around to a small request once rounded up to the alignment. Either bug could ship without a failing test. The tests should catch a release that does not give memory back and an aligned allocation whose size overflows. They should still pass under sanitizers and valgrind.

The parameterised test GivesAlignedMemoryThatItsReleaseTakes allocates 100 bytes through the case's allocate, checks the pointer against c.alignment, fills it with memset and calls release. Nothing checks that release returned anything to the C allocator, so an empty release function passes. EndsOrAnswersNullWhenMemoryRunsOut picks a single tooMuch: SIZE_MAX / 4 on a 64-bit host, otherwise SIZE_MAX - wide. It expects nullptr from the non-throwing forms and an abort with "qorv_raw_data_parser: out of memory\n" from the throwing ones, and skips the throwing case under QORV_UNDER_VALGRIND.

To see whether memory went back, I can ask glibc. mallinfo2 gives uordblks and hblkhd, and their sum is the bytes currently handed out, including mmapped chunks. I'll allocate 1 MiB instead of 100 bytes so it clearly shows in that sum, probably as a mmapped block, and read the figure before allocating, after the memset, and after release. The check is that usage after release plus the size is at most the held value. Under ASan or valgrind a different allocator serves the request and mallinfo2 won't move. So I apply the check only when held actually grew by at least size over before. That skips the environments where the numbers mean nothing, with no need to detect sanitizers explicitly. A cruder route would be to wrap free or count calls, but that needs hooks into the allocator under test. mallinfo2 just observes.

For overflow, an aligned form probably rounds the size up to the alignment. With SIZE_MAX - 1 that rounding can wrap to a tiny number and return a small valid block instead of failing. I'll make the sizes a vector starting with the existing value, and add SIZE_MAX - 1 only when c.alignment > 1 and we are not under valgrind. Valgrind replaces the aligned forms with its own, so our rounding isn't what runs there. I also won't add the negative-looking size on 64-bit valgrind runs, which the existing comment says valgrind flags.

The loop then applies the same logic per size. Non-throwing forms must answer nullptr. Throwing forms must die with SIGABRT and the out-of-memory message, except under valgrind, which ends such runs itself. That replaces the GTEST_SKIP with a silent pass for that branch, so the non-throwing forms still get checked under valgrind. Each expectation streams tooMuch so a failure names the size that broke it.

This needs malloc.h for mallinfo2 and vector. mallinfo2 is glibc-specific and fairly recent, so the build's target C library probably needs a look. The tests should pin down that a 1 MiB release visibly shrinks in-use bytes under the plain allocator, and that SIZE_MAX - 1 on every aligned form yields null or the abort, never a usable block.